Test files each define their own copy of π: some as a hand-typed literal, some from std::numbers, some under a helper's namespace that callers must qualify. Tests should draw on a single shared π from the common test-signal header. One definition keeps the copies from drifting and lets every closed form and signal agree.

This test builds its expected sine response, its input sine and its settled phase from DspOldTest::kPi. That constant lives in the DspOld test helper header as a literal. Other test files keep their own copies, and the signal header's Transform has a local one too. I'm moving π to a single inline constexpr kPi at global scope in the shared test-signals header, taken from std::numbers::pi. Then every per-file copy goes, including the DspOldTest one and its using-declarations. Anything that qualified it as DspOldTest::kPi, this cascade-filter test among them, has to switch to the unqualified name.

The unqualified kPi here should resolve through the helper headers. It probably arrives through FilterClosedForms.h, which will include the signals header, but I still need to check what this file includes. A file with a leftover local kPi would shadow or clash with the global one, so I must remove every copy. No behaviour should change, so the existing settled-sine tolerances of 1e-9 should keep passing as they are.